When closing with unsaved brush container changes, the app asks whether to save them. The save dialog that follows has no file type filter and no suggested name. Whatever name the user types is used as is, so the container can end up without a ".brc" extension. An existing file can also be overwritten silently. The save should offer the brush container file type and start from the file the container was last saved or loaded under. It should add ".brc" when it is missing and ask before replacing an existing file, as project saving already does.

Right now saveModifiedProjects asks whether to save the brush container when FHost.isBrushContainerModified() is true. It then builds a TFileDialogRequest with only kind set to fdkSaveBrushContainer. The chosen name goes straight into FHost.saveBrushContainer. Project saving already handles the same concerns: it has kProjectFilter, and projectFileNameOf appends ".qvp" unless the extension matches case-insensitively. The brush container path never got that treatment, probably because the host used to be a stub that reported nothing modified.

I'll mirror the project path. A kBrushContainerFilter string and a static brushContainerFileNameOf will use the same lowercase-extension check against ".brc", so "set.BRC" is kept and "set.png" becomes "set.png.brc". The request gets the filter and a suggestedName from a new host method, getBrushContainerFileName. The adjusted name then goes through confirmOverwrite before saving. If the user declines the overwrite, nothing is written and no error is shown. An error text from the host is still shown. I could normalise the extension inside the host's save instead, but keeping it next to projectFileNameOf means the host receives exactly the name that was checked for overwrite.

The host interface needs getBrushContainerFileName with an empty default. The default saveBrushContainer should return an error instead of pretending to succeed. The Qt host should route all three calls to the global TBrushContainer, and the session file can record the container's file name. Tests should cover brushContainerFileNameOf for a missing, an upper-case and a foreign extension. They should also check that a declined overwrite skips the save and that the suggested name reaches the dialog request.